The TCP session code today only serves outputs. A session streams encoded buffers to a peer and throws away anything the peer sends. Accepting clients and tracking their sessions also lives inside the listening output server. We want TCP inputs as well: listening endpoints whose clients send us feed data. Those inputs need the same whole-and-in-order writes, the same per-client memory cap and the same accept handling, but they must also see the bytes that arrive and be able to refuse a connection when it starts. Outputs must behave exactly as before.

TcpOutputSession owns a socket and enables keepalive in start(). Its writes are one gathered async write at a time, and it drops the client once pendingBytes passes kMaxPendingBytes. Its read loop exists only to notice disconnects: handleRead ignores the byte count and calls startRead() again, because what the peer sends does not matter. For an input session that loop is exactly where the data comes in, so the session as written cannot serve one. Accept handling also sits inside TcpOutputListen: the acceptor, the retry timer, the session set, the "open"/"set_option"/"bind"/"listen" steps and their errors. An input listener would need all of it again.

I prefer generalising over copying it into a parallel input session. I rename the class to TcpStreamSession under feeds/net and give it two protected hooks. received(bytes, count) gets each chunk read from the socket. Its default does nothing, so output sessions keep discarding. onStarting() runs at the top of start() and returns false to end the session at once through stop(), before keepalive is set or a read is queued. An input can use that to refuse a peer it does not want. handleRead now passes the read count to received(). Since received() may call stop(), the next read is queued only if the session is still running; otherwise a stopped session would keep a read outstanding. The accept logic moves into a TcpListening<Base> template, so the same code works for BaseOutputServer and, probably, an input server base. TcpOutputListen keeps only its shared-buffer send() and makeSession().

The remaining work is mostly renaming. TcpOutputListen and the sbs10001 subclass now return std::shared_ptr<TcpStreamSession> from makeSession(). The header needs <cstdint> for uint8_t. The cast from readBuffer's char data to const uint8_t* happens once, in handleRead. The rest of the project probably still refers to TcpOutputSession or the old include path, and those references need a look.

Edge cases: a refusal from onStarting() calls stop() while stopped is false. That closes the socket, clears the queues and calls onStopped(), so the listener removes the session as it does today. A zero-byte successful read would pass count 0 to received(), which must cope with it. Tests should check that every chunk reaches received() in order with the right count. They should check that stop() from inside received() leaves no further read pending. A refused start should end the session, log "disconnected" and fire onStopped() once. Finally, output sessions must still discard input, respect the pending-bytes cap and leave the listener when they stop.